The iterator_workers header exports its class through the geometry library's public export macro, even though the class is internal and exported only for the tests. It should go through the internal export header and macro, which other internal classes are also moving to. Its header comment should also explain the design plainly and drop run-specific figures like "tens of microseconds" and "two or three threads".

iterator_workers now includes the geometry library's public export header and marks the class KORVANE_GEOMETRY_API. That ties an internal class, one exported only for the tests, to the public export surface. Other internal headers, such as host_backlog, are moving to the internal export header with KORVANE_INTERNAL_API. I want this class on the same footing. The namespace and the class name stay as they are, so the tests should still build against the header as before, though the link setup for the internal export macro still needs a check.

The comment opens with "Why", recalls how an earlier scheduler behaved, and cites timings ("tens of microseconds", "two or three threads slept and woke"). Those figures depend on one machine and go stale. I'd rather give the reason as a plain comparison: a light task costs about as much as waking a thread, so a hand-out-and-wait scheduler would wake threads per task and make more threads slower than one. The rest stays true: workers take their own next task, the worker that finishes the due task hands it over with the finished ones after it, and task order matches the one-thread walk. There is no behaviour change to test; existing ordering tests at several thread counts should keep passing.